`vell list` and `vell doctor` write every line to standard error with its own write, so a store with many perches costs one write per line. These reports should go out in a few large writes. They must stay complete and in order, even when a listing ends in an error.

Today `say` sends each line through `os::write_stderr_line`, one write per line. `run_list` calls it for every perch and for every per-perch failure. `report` in doctor does the same for each stale, orphan, broken or leftover finding. With many perches that becomes a lot of small system calls. I want a small collector next to `say` in the header. It appends each line plus a newline to a string and writes the text out once it reaches 64 KiB. It also writes whatever is left from its destructor, so an early return or an exception still prints the gathered lines before the caller's own error line. I will make it non-copyable so the text cannot be written twice. A plain append-to-string helper without the destructor would lose lines on the error path.

This needs a raw `os::write_stderr` that writes text as it is, with no added newline. `run_list` and `report` switch over to the collector. Tests should check that a long listing keeps its line order, that lines come out whole across the 64 KiB boundary, and that the lines appear before an error message.